When a side-bar entry in the link list is clicked, the browser opens its caption text. A caption may be shortened, so the wrong address can open. Each bar also keeps its own selection, so several entries across the bars can look chosen at the same time. A click should always open the full link, and only the entry clicked last should stay highlighted.

Right now TLinkSideBar::AddItem stores only the caption, and the itemClicked handler emits item->text(). Whatever is displayed is what gets navigated to. When the caption is cut for display, the click opens a truncated or wrong address. I'll give AddItem an optional link argument and store it under Qt::UserRole. When the link is empty, the caption goes there instead, so callers that pass no link keep working unchanged. The click handler then emits that stored data. I prefer this to looking the link up again by caption, because a cut caption may not match anything, and two captions could collide. The signal parameter is renamed from caption to link so the header says what it carries. Callers that fill the bars probably need to pass the real address; those still need a look.

For the highlight, each QListWidget keeps its own selection and current item. So I'll add ClearHighlight, which clears the selection and sets the current item to nullptr. The tab calls it on every other bar when one bar reports a click. A test should click an item whose caption differs from its link and check that ItemClicked carries the link. After clicking in a second bar, it should check that the first bar has no selection and no current item.